Registering an uninstall writes the installed-file list and raises the shared-file counts together, but the counts are still raised one file at a time on a single thread. With long file lists this is slow. I want the counts raised in parallel as well. The result must stay exactly as if the list were written first and the counts then raised in list order. If a count fails, earlier files keep their raises, later files are left untouched, and the same error is reported. A name spelt in different letter cases must still be one count, raised once per appearance.

Today `WriteFileListAndCounts` starts a `WorkerThread` for `WriteUninstallFileList` and raises the counts on the calling thread through `IncrementSharedFileCountsIn`, which opens the key and walks the list in order. When the list fails, `TakeBack` restores every raise, last first, and the list's error is thrown. When a count fails, the loop has already stopped there, so the later files were never touched and the list is whole. That in-order outcome is the contract I have to keep once the counts run on more than one thread.

Splitting the counts is only sound if no two threads ever read-modify-write the same value. The registry matches value names without regard to case, so splitting by position in the list is wrong: "A.DLL" and "a.dll", or the same name listed twice, could land on different threads and lose an increment. I'll assign each file to one of `kCountShares` (two) shares by a hash of its name. I convert with `MultiByteToWideChar` on `CP_ACP`, since the values are written through the A functions, and upper-case with `CharUpperBuffW` before hashing. This probably folds case close enough to the registry's own matching, but I should keep an eye on that. An empty or unconvertible name hashes to 0 and simply goes to share 0. Inside a share the files are still handled in list order, so repeated spellings of one name are raised one after another on one thread.

Each share records its raises in list order, each tagged with its index in the list, and it stops at its first failure, keeping that index and the exception. Afterwards the earliest failure over both shares decides the outcome, because that is where in-order raising would have stopped. Every raise with an index after it must be taken back. That includes raises the other share made past that point before it finished or failed itself. The failing file itself was never written. `TakeBack` therefore takes a starting index and walks each share backwards while the index is at or above it. Order across shares does not matter, because a given name lives in only one share. When the list fails, I take everything back from index 0 and throw the list's error, dropping any count error, as before. When neither share fails, both `failedAt` stay at `SIZE_MAX`, the choice falls on a share with no error, and I return. `SIZE_MAX` needs `<cstdint>`.

The key is now opened before any thread starts, so both shares use one handle and `TakeBack` sees the same one. If it cannot be opened, each increment already throws `FailedToSetDataMessage`. Whether `CreateRegistryKey` itself can throw, and so now fails before the list thread exists, still needs a look. The second share runs on a `WorkerThread`, and I join it before the list so the shares' results are complete before any take-back.

`IncrementSharedFileCountIn` gains an index parameter that defaults to 0. The public `IncrementSharedFileCounts` no longer needs the raise vector. It opens the key once and loops directly, so `IncrementSharedFileCountsIn` goes away.

The failure test should give the list files on both sides of the failing one. The failing one is a text count for `kFileB`, so it raises the invalid-type error. The list must still hold all six names, `kFileA` must keep its raise, and the four files after the failure must have no count at all. Their values are deleted first so leftovers cannot mask a bad take-back. Those names probably fall into both shares. A second test lists `kFileA`, an upper-case spelling of it, `kFileC` and `kFileA` again, and expects counts of 3 and 1.